Only the text views have a test setup that runs the whole application. That means a started application, its main window owning the alerts, the standard palette on disk, and a front window to put views in. Other views whose native controls take presses and keys through the application need the same setup. Today each such test would have to copy it. I want one shared setup that any control test can use, so text-view tests and upcoming control tests stay consistent.

Right now the text-view test class derives from FrameworkTest and carries its own SetUp. It points the startup folder at c:\plume and writes bitmaps::PaletteFile() out as Data/standard.pal. It then opens a window and frames it at Rect(10, 10, 330, 250), which is 320 by 240 at (10, 10). Its TearDown removes the children, drops the window and forgets the startup folder. It also has a ClickOn helper that converts a client point to screen coordinates, clicks there and runs until idle. Meanwhile the edit-control subclassing is moving into shared native-control code: FollowControlInput, ControlMessage and PassPressToFrame. Because of that, other native controls will soon route presses and keys the same way, and their tests need the same scaffolding.

I'll move all of it into a WithApplication fixture in the controls namespace of the shared control fixture header. It sits next to the existing window-only fixture, which has a plain HWND main and an Owner and does not fit here. The header now needs FrameworkFixture.h, filesystem and fstream. I'll spell out pw::platform::testing in place of the text test's driver alias, and name the window "views" rather than "texts". TextViews then just derives from controls::WithApplication, keeps its Add helper, and drops the duplicated includes. TearDown must still clear the children before releasing the window, so the views go before the framework does. The existing text-view tests, clicks and keys alike, should pass unchanged on the shared fixture. That is what pins the move down.